Three separate implementations guard the same buttons against double-clicks and re-entrant runs: one for report dialogs, one for exchange dialogs, one for print windows. Report forms such as the summary-to-Excel dialog should use one shared guard so every action button treats a double-click as one click.

Today frmSumXL calls Reports::OneRunPerClick on cmdExec and holds a Reports::RunGuard for the length of cmdExec_Click. Those helpers live in the reports module. The exchange dialogs have their own Exchange::OneClickOnly, and the print windows use Print::OneRun. The idea is the same in all three: drop the second click of a double-click, and refuse a run started while one is still going. It makes no sense to keep it in three places. I'll move it into a ui/common OneClick header with DoubleIsOne and RunGuard. I'm keeping the RunGuard/refused() form rather than OneRun's callback wrapper because the report forms already use it, and a scoped guard reads naturally.

For this file that means including the new header and changing the two calls. The behaviour should not change: the guard still refuses a nested run while the handler turns the event loop. The Reports declarations and definitions go away, and their now-unused includes go with them. A test should check that a double-click produces exactly one cmdExec_Click, and that a click arriving during a run is refused.